The table-driven tests for command-line parsing and document-name resolution check each field of a case with its own assertion. When a case goes wrong, the output is a scatter of separate failures, and it is hard to see the whole result next to the whole expectation. The wanted outcome is one failure per case that prints every checked field of the actual and expected results side by side. The set of fields checked stays the same, and so do the trace labels. The same tightening is being done across the other test files too, so the suites read alike.

In the ArgumentReadAsTheWrongSetting loop, each Case is checked with seven separate EXPECT_EQs, one each for action, document, order, block, output_directory, bad_option and usage_error. The DocumentName loop has four: fullname, purename, output_directory and direct. Only output_directory is wrapped in std::filesystem::path, because on Windows a folder and a name are joined with a backslash. When a case breaks, gtest reports each field on its own, so the reader has to piece the full result back together. I want one assertion per case that shows all fields at once.

For the command line, every field is an lvalue of both `line` and `c`, so std::tie builds tuples of references without copying, and gtest prints and compares them as tuples. The document-name check needs make_tuple instead, because path(...) is a temporary and cannot be tied. I keep the path conversion only on output_directory, so the platform-tolerant comparison survives, and I move the explanatory comment to sit above it. A local `using std::filesystem::path` shortens the expression. That using would not clash with the `exists` lambda's parameter, also called path, since the lambda comes before it and a parameter would hide it anyway; still, I rename that parameter to `file` and collapse the lambda onto one line. The file needs `<tuple>`. Tuple printing depends on each element type being printable. The enum fields probably print as integers, which is readable enough, but that still wants a look.

No behaviour under test changes and no cases are added. A failing case should now produce exactly one message carrying the full tuple, under the same SCOPED_TRACE as before. For the command line, that trace is the args plus the program name.